The report editor falls short in three ways. Saving the sections file does not go through the same write path as every other file the program writes, so refusals such as a missing folder or an unwritable target are not reported the same way. When a PDF cannot be written, the status line gives its own ad hoc wording rather than the usual errno-style message that names the path. Produced PDFs also carry nothing on each page to say which model they came from, when, from which program version, or which page of how many. Each page should show that, so printed pages can be traced.

Today `produce_pdf` reports an unwritable target with a line beginning "FileNotFoundError: Cannot write PDF file". That wording is particular to the PDF path. Elsewhere the program words such failures like Python's OSError: "[Errno 2] No such file or directory: " followed by the repr of the path. I want the editor to show exactly that. The test should compare the whole status line, with the path quoted through `velm::repr_str`, not just a prefix. That way a drift in wording is caught.

Saving sections should share the common writer, and its refusals should come back as text in the status line rather than as exceptions. There is a shared refusal check, `expect_write_refusals`. It takes a callback that returns nothing on success or the shown message on failure, so the editor test only has to adapt `save_sections` and `status_line()` to that shape. The settings are given a 5000-character remark, because the helper's table of cases needs content longer than a page. Which refusals it covers, and the exact wording, live in that helper, and I still need to read it to be sure the editor's saving meets each case.

For the footer, `write_pdf` currently takes the report, the path and a title. It needs an optional footer, and the editor has to supply one built from the report's `model_file`. The footer shows only the file's base name ("lift.velm"), then a date, the program's version, and "page N of M". The total is known only after layout, so the page count and the footer text have to agree across every page. The test builds a two-page report with a heading, a page break and a line of text. It checks that the status says "(2 pages)" and that the last text line of each page matches the footer pattern with the right page number. I keep the date loose, ten characters of digits and dashes, since the run date varies, and the version loose as digits and dots.

One open edge is a report with no model file yet, such as an unsaved model. I still need to check what the footer shows then rather than assume. The footer must also stay the last line on each page without colliding with table headers that repeat across pages. The PDF writer's own tests probably cover that separately.